In the test probe that corrupts an IncrementalChecker, the helper that marks a data byte on the extended linear address line is written as one overlong line, unlike its neighbours' intent of staying readable. Wrap it so the file keeps within the usual line width, with no change in behaviour.

AuditProbe holds small static helpers that each break one piece of IncrementalChecker state so audit tests can check that the corruption is caught. MarkDataOnABaseLine sets runCount to 1 on lines[1] of the first block, which the comment above it names as the extended linear address record. Its one-line body runs past the width the other one-liners keep to, because the member path is long. That makes it the one outlier in the block and awkward to read in side-by-side review.

I'm only splitting the body across lines inside braces. The statement stays the same, and so do the helper's name, its signature and its comment. I'm not renaming it or shortening the member path, since that would touch callers. The neighbouring helpers stay as they are because they fit. Nothing else needs to change, and no new test is needed. The existing audit tests that use this helper should pass exactly as before.